Only plain text files can be turned into a book today. FB2 (also zipped), EPUB and HTML files get read as raw text, so the reader ends up with markup instead of the story. Choosing one of these files should produce its laid-out text, just as choosing a text file does.

Right now the BookText constructor takes the chosen path and encoding as they are. It passes them to ResolveEncoding and uses the file directly when the result is cp1251; otherwise it produces a converted copy in copyFolder. Nothing checks whether the file is a book format, so FB2, EPUB or HTML markup goes into the layout unchanged. The simplest fix is to convert the book first, through the book source in the formats code, into a UTF-8 text in the copy folder. Then everything after that point reads the result the same way it reads any text. I'll construct a BookTextFile from chosenFile, chosenEncoding and copyFolder, and take source and chosen from its File() and Encoding(). For a plain text it presumably hands back the original file and encoding. The other option is teaching the reader each format directly, which would copy format handling into the encoding path. Converting first keeps that handling in one place.

Because the converted file is UTF-8, it goes through the conversion path rather than the direct cp1251 one. The `book` object has to outlive the copy, or at least live until ResolveEncoding and the copying are finished, since `source` is a reference into it. I should check whether BookTextFile's temporary output goes into copyFolder and whether that changes the existing test's count of files left there after a refusal. Tests should check that a plain text still comes through byte-for-byte identical as cp1251. They should also check that an FB2 file, in cp1251 or zipped, produces the expected laid-out text.